The structure that describes a window before it is created is called `WindowSpec`, and every variable holding one is called `spec`. The name undersells what the type is. It carries the label, page, title, size, visibility, user agent, init scripts, accelerators, and the whole set of navigation, download and page-load hooks. That is configuration, not a specification. I want the type renamed to `WindowConfig` throughout the platform layer and its callers: the main and local window setup, the app-menu key helper, the GTK backend and the bridge test. Window creation must behave exactly as before.

Right now `create_main_window` builds a `platform::WindowSpec` named `spec`. It sets the label "main", page "shell.html", geometry from `restore_main_geometry`, minimums of 1024 by 640, hidden and with drag-drop off, plus the console user agent and origin. It adds the watchdog init script and attaches the navigation, outside-navigation, new-window and page-load hooks. The download hooks are set only when `w.main_download` or `w.main_download_finished` is set. It then calls `add_app_menu_keys` and passes the result to `w.platform.create_window`. Nothing here is broken. The problem is only the name: `spec` reads as a fixed description, while the struct is really a bag of settings and callbacks.

A full rename to `WindowConfig` is better than a type alias that keeps `WindowSpec` around. An alias would leave two names for one thing and let new code go on using the old one. Renaming the locals from `spec` to `config` keeps each function in step with its type. In the GTK window class that means the member `spec_` becomes `config_` and the constructor parameter is renamed to match.

Every use has to move together, or the build breaks. That covers the platform header that declares the struct, `create_window`'s parameter, the GTK backend's free function `add_accelerators`, and `GtkWindowImpl`, including `build`. It also covers `show_local`, `add_app_menu_keys`, whose signature takes the struct by reference, and the bridge test's `main`. There may be other backends or declarations that name the old type; I still need to grep for `WindowSpec` and `spec_` across the project to be sure none are left.

Since this is a pure rename, no test has to change in what it checks. The bridge test still has to build and pass with identical checks. Those include that the window is created, that a second window with the same label is refused, that the window is found by label, and the page-load, navigation and download records. Building each platform target is the real guard against a missed reference.